The dark-region growing and innermost-centre search in the iris finder can only be reached through the full circle-finding entry point, so tests cannot feed them a small hand-made grid of grey levels and check what they return. I want these two steps callable from tests on a plain float grid with a given width, returning simple values, so each can be pinned down directly.

Today `GrowRegion` and `InnermostCentre` in `iris` work on a `Reduced` plane (width, height, factor, values `v`, and a `glare` mask) and return internal types, a `Region` and a centre with `x`/`y`. `GrowRegion` also needs caller-owned `seen` and `stack` buffers. All of that stays internal, so the only way to exercise them is through `FindCircles` on a real picture, where a wrong region area or a centre off by one pixel is hard to trace. I will add a `detail` namespace with thin wrappers. A private helper builds a `Reduced` from a flat vector of levels, a width and a factor, with the glare mask all zero. Each wrapper then calls the real routine and copies the result into plain types. I prefer this to exposing `Reduced` or `Region` in the header, because it keeps those types free to change.

Edge cases: the height is `levels.size() / width`, and any trailing partial row is dropped. A width of zero or less gives height zero, and the copy then takes no elements. `GrowRegion` always uses factor 1. The header needs matching declarations and a `DarkRegion` struct holding area, x, y and compact. Tests should check the area and centroid of a grown region on a small grid, and check that `InnermostCentre` returns nullopt when no region fits between smallest and largest.